Several download tests each spell out the same long wait for a download to finish: polling stops and the memory label reads the "Load Complete" text, within 40000 ms. This duplication is error-prone and hard to change consistently. The tests should share one wait that the test helper already knows how to perform.

The test helper's download(row, ms) already clicks a memory-list row and then waits until neither the download header nor a block is awaited and the label shows "Load Complete". Some tests start the download another way, though. Relink replugs the link, and Download drives Timer1_Timer by hand. Those tests cannot call download(), so each repeats the until-lambda inline, with State().poll.downloadRunning(), the TxtLoadComplete comparison and the 40000 timeout. If the completion rule ever changes, those copies drift from the helper.

I'll split the waiting half of download() into its own public method, untilComplete(int ms = 40000), and have download() call it after the click. The default timeout stays the same 40000 as before. Both tests then call road_->untilComplete() and keep their row and point-value checks. I should still grep for other inline copies of this lambda. The existing tests should behave the same, because the condition is identical.